On the GTK desktop backend, the program's main window does not fit the screen properly. The GUI scale is chosen from the raw screen height, ignoring the menu bar and the window manager's frame, so large sizes overflow the work area. Dialogs, sheets and windows in a modal run can still show the app menu bar. A fixed-size window does not shrink when a smaller GUI size is chosen. If the desktop destroys a window outright, the program does not notice and keeps running. The window should fit the work area, show a menu bar only on a main window, follow size changes both ways, and close cleanly like Quit when destroyed.

Today sync picks a menu bar for every window that has no parentWindow: its own windowMenu, or else the app's main menu. A dialog that is not parented but has an owner, or a window in a modal run, therefore gets a full menu bar. I'll treat a window as a dialog if it has a parentWindow, an owner, or isInModalRun is true, and give those no menu. Only a real main window then carries the bar, which matches what a desktop user expects of a modal panel.

applyFrame handles resizable windows with gtk_window_resize. The fixed-size branch only sets a size request on the content. A size request sets a minimum, so once a window has been larger it keeps that size. Switching from 2.0 down to 0.7 leaves the GUI in a too-big window. I'll also call gtk_window_resize there with the content size plus the bar height, so the window shrinks to the requested size.

For fitting, the shell needs to know what the desktop adds around the frame. I'm adding decorationSize to WindowObserver, with a zero default, and forwarding it from Window. The GTK version makes sure the entry exists and is synced so the menu bar is current. It starts with barHeightOf the menu bar as height. If the window is mapped and decorated, it adds the difference between gdk_window_get_frame_extents and the GdkWindow size, clamped at zero. An unmapped or undecorated window reports only the bar, because the window manager frame cannot be measured before mapping. That is acceptable, since the shell only needs a conservative room estimate. The shell then subtracts this from the work area, grays out GUI sizes that cannot fit, and places the window.

The destroy case: onDelete covers the close box, but when the X window vanishes GTK emits "destroy" with no delete-event. The mEntries entry then points at a dead widget and the platform window never closes. I'll connect "destroy" to onDestroyed. It tells the views windowClosed, disconnects our handlers, drops the entry and calls performClose so the delegate sees a normal close. This must not fight windowWillClose, which already erases the entry, disconnects by data and then destroys the widget. Because the handlers are disconnected before gtk_widget_destroy, that path never reaches onDestroyed. Inside onDestroyed I still look up the window and the entry and return early if either is gone. That avoids a double close or a use-after-erase.

Tests should cover several things. A dialog or modal window has no menu bar. A fixed-size window shrinks after a smaller frame is set. decorationSize is at least the menu bar height. Destroying the GTK widget externally closes the platform window once, and ends the program as Quit does. The larger end-to-end run should check that the main window fits the work area on screens of two sizes.